The shared test helpers that synthesize window-system input spell out the press and release of a click separately, even though the drag helper right next to them already does a press, moves and a release. A click should simply be a drag that goes nowhere, so the two cannot drift apart. The header comment also still names specific widgets and should just say "widget tests".

Right now `click` sends a left-button press at the point and then a release with no buttons. `drag` does the same press, sends `steps` interpolated moves with the left button held, and releases at the target, optionally with modifiers. The two duplicate the press and release logic. The View fixture in the capture tests already defines its click as a drag over a single point, so the header should follow the same idea. With `steps` set to 0 the move loop runs from 1 to 0, so no move is sent and the point pair is identical. That makes `drag(w, p, p, 0)` exactly the old press-then-release with default modifiers, and I only have to place `click` after `drag`.

I keep the explicit 0 rather than the default of 2. Otherwise a click would send move events, which widgets with a click threshold could treat differently. The header comment becomes generic, because other tests use these helpers too. Existing click-based tests should keep passing unchanged, and they are the check that nothing moved.